The AAC coder always encodes at the system's fixed rate (AAC_BITRATE, 56 kbit/s). At that rate the encoder drops the high band, so a 15 kHz tone does not survive. The sending tool wants its re-encoded sound at 128 kbit/s. The caller who opens the coder should be able to choose the rate. The frames should then fill that rate at a constant bit rate, and the band kept should follow it. Opening without a rate should keep the current 56 kbit/s behaviour for the rest of the system.

Today CSDAudioFdkAac::Open() sets the encoder up at AAC_BITRATE, and GetBitRate reports that rate. Nothing lets a caller ask for a different one. The sending tool now encodes sound again in encode mode as well as copy mode, at the tool's rate, so it needs a higher rate than the system default. The rate matters for more than frame size. The encoder picks its bandwidth from the rate, and at 56 kbit/s a 15 kHz tone is cut.

I'll let Open take the rate as an argument and keep the no-argument Open for the default, so existing callers keep 56 kbit/s. The alternative is making AAC_BITRATE configurable globally, but that would move every user of the coder at once. The rate belongs to whoever opens the coder, so I'll pass it in there. GetBitRate has to return the rate actually chosen, because callers probably read it back to describe the stream. The encoder should run at a constant bit rate so the byte count is predictable. The sending tool's re-encode path then has to open the coder with its own rate, and that still needs a look.

The test should cover both openers in one loop. It encodes a 2 s stereo 15 kHz tone at amplitude 8000 and checks that GetBitRate matches. It then checks that the mean frame size, times 44,100/1024 frames per second, lands within 5% of the rate. Next it decodes every frame, skips 8,192 samples of start-up delay, and measures one steady second on the left channel against the tone's RMS. At 128 kbit/s the level should be within 1 dB. At 56 kbit/s it should be below -30 dB. The test also guards that there are enough frames and samples before measuring.